The command-line modes that end at once, copying the date and batch conversion, currently run through the main window's start-up. They need a full widget application even without a display. They should run without building or showing a window, so the program works headless, with standard output carrying only the date or the batch result.

Today TOrm::FormShow returns a StartResult. It branches on mCommandLine.mode: for CopyDate it calculates, copies the view's text into mCommandLineOutput, closes, and tells main to end. The window therefore has to exist and a QApplication must be created even when the program only prints a date. I am moving those modes out of the window into a separate command-line run that main drives before any window is built. main then creates only a QGuiApplication when there is no display. FormShow becomes a plain void start-up sequence that runs once, at the first showing. StartResult, stopStartUp, finishCommandLineRun, startUpSteps, runBatch and mCommandLineOutput go away. Batch1Click calls BatchConvert directly, still resolving names against the start folder. applyFirstStart takes the settings and a widget instead of the window.

In this test, simulatedDay no longer checks endProgram; it just calls FormShow. clockLeavesWhatExists drops the part that drives the "x" mode through the window. It checked that no event list was built, no hl.txt was written and no sound played. That behaviour now belongs to the new command-line run, and its tests should pin it down there.